The `CreateWindowExW` call in `createTooltipWindow` is wrapped differently from how the project's formatter lays it out. Every formatting check or format-on-save therefore reflows it and adds noise to unrelated work. The call should be laid out the way the formatter expects, with no change in behaviour.

`createTooltipWindow` creates a `TOOLTIPS_CLASSW` popup owned by `parent`, with default position and size. If creation succeeds, it sends `TTM_SETMAXTIPWIDTH` with `0xFFFFFF` so long tips wrap instead of being cut off. It then returns the handle, which may be null. All of that is correct. The problem is only layout: the arguments are aligned after the opening parenthesis on the declaration line, and the project's formatter probably prefers to break after `HWND tooltip =` and indent the call on its own line. I'll reflow it to that shape.

I'm not changing any argument values, their order, the null check or the return. I'm also not pulling the long argument list out into a helper. That would go beyond a pure formatting fix. No test is needed because behaviour is identical. The only thing to confirm is that the formatter check no longer flags this function after the reflow.